When one song ends and the playlist moves on to the next, the GStreamer-based player stops the pipeline and opens the next file from scratch. That leaves an audible gap between tracks and closes and reopens the sound output every time. Picking another song while one is playing does the same thing. Tracks meant to run into each other (live albums, mixes) should play back to back with no silence, and switching songs during playback should keep the sound stream open. A slow or busy UI must never hang playback.

Right now the engine has one playbin. A file is played by calling reset, which takes the pipeline to READY (and to NULL, as a workaround), and then setting the new URI. EOS triggers reset and reports Stopped, and the transport then opens the next entry. That means every change of track tears down the audio sink and leaves a hole in the output. The balance filter is set as playbin's "audio-filter", which puts it before the output queue, so a balance change is heard later than a volume change.

Gapless needs playbin's about-to-finish signal, which fires on a streaming thread once the current file has drained. At that point the next URI has to be set. The difficulty is that only the UI thread may touch the program and the playlist. So the signal handler posts a question to the UI thread with QMetaObject::invokeMethod and waits on a condition variable for a bounded time, kAnswerPatience. A busy UI thread then costs a gap and never a deadlock. The question is held in a shared_ptr so that a late answer, or one the UI thread has dropped, is simply ignored. On the UI side, answer emits nearingEnd, and the listener calls queueNext during that emission. Outside the emission queueNext does nothing. The queued path waits in a deque until STREAM_START, forwarded by the sync handler only when it comes from playbin, says the file took over. Then fileName_, duration and position move to it and queuedStarted fires. I chose the wait-with-timeout over having the streaming thread read the playlist itself, because that would break the threading rule.

Switching while playing reuses the same mechanism. I set switchTo_, then do a flushing seek to the file's duration, so playbin drains at once and picks the file up in about-to-finish without the sink leaving PLAYING. This only works in clean conditions: Playing, prerolled, not drained, nothing queued, no other switch or open question, not failed, and a known duration. Otherwise I fall back to reset and open. If playbin never takes the switch, an EOS or a one-second timer (kSwitchPatienceMs) reopens the file the plain way. While switching_ is set, position and duration queries still describe the old file, so I skip them.

There are edge cases around threads blocking the UI. Anything that goes down to READY, or any flushing seek, waits for streaming threads. So reset, seek and the destructor must first call dropNextFile, which settles any pending question and wakes the waiter. Seeking after the file has drained may land in the middle of a hand-over, so in that case I reopen the file instead. A very short file can drain and queue its follower before its own STREAM_START arrives, so open sets openedStartPending_ to swallow that first start. The destructor sets closing_ so that a late signal does nothing.

Elsewhere, the balance chain moves into the audio sink bin, after the output queue. It becomes a prefix to the sink description, with "pan" looked up in that bin, so it lives in the same bin as the sink and balance is heard as promptly as volume. The header needs the mutex, the condition variable, the deque and the new members. The PlayerEngine interface gains queueNext. The transport has to answer nearingEnd and follow queuedStarted, and its stop handling probably needs a second look so that a stop request does not linger.

Tests should use a fakesink with a probe on its pad and check the following. Two files queued back to back leave no large hole in running time. The output never drops below PAUSED across a hand-over or a switch in place. nearingEnd is asked for and queuedStarted counted. The balance test comment should now say the balance sits after the queue.